Several things go wrong with stream assets. When playback or track loading fails, the log says only that it failed, never why. A clip that yields no frame is reported as failed twice to the observer. Calling play while a seek is under way is forgotten: a paused asset stays paused once the seek ends. An interrupted seek starts the clock running even on a paused asset. Routine messages clutter the normal log. Hosts also need a way to ask whether a loaded asset has any video track, so they can tell sound-only files apart.

There are two failure paths, and both log only fixed text. When tracksLoaded finds that the tracks key is not Loaded, it logs the asset description and "Failed to load the tracks." When observeValueForKeyPath sees PlayerItem::StatusFailed, it logs "Asset playback failed." Neither gives a reason, so a user looking at the log cannot tell a missing file from an undecodable one. I will keep each fixed text as it is and append the reason after it: assetss->loadError() for the tracks and item->errorDescription() for the item. I still need to check that both return text I can pass through c_str(). Tests can then match the fixed prefix and require that something follows it.

The double failure comes from the capture thread. While it waits for the player to become ready, it sees Player::StatusFailed and calls endCapture(kFailed), which sends onStatusMessage. The item's change handler reports the same failure, so the observer gets 9 twice. I don't want endCapture to stop reporting altogether, because its other callers pass real codes. Instead I will give it a code that means "no report of my own" and skip onStatusMessage for that code only. Clearing captureRunning_ and handing back bCapture must still happen in every case, or the thread would hold the flag forever. A test should load a clip whose index is whole but whose media data is cut. It should expect kFailed and no kFinished, exactly one "Asset playback failed." line carrying the reason, and no frames.

The seek problem is a matter of timing. setTimeRange stores preSeekStatus_ only on the first of overlapping seeks. That part is right. But it copies that value into the completion lambda as `previous` when the seek starts. During the seek the status is kLoading. play() resumes only from kPaused with a ready item, so a play() that arrives during the seek does nothing, and the completion later restores kPaused and pauses. I will have the completion read preSeekStatus_ under guard_ when it runs, not when the seek starts. play() will set the pending outcome to playing whenever seeksInFlight_ is above zero. A test should pause, seek, call play before the seek completes, and expect playing afterwards.

The interrupted branch currently calls setRate(1.0f) no matter what. The comment in setTimeRange already says overlapping seeks should restore what came before the first one. The rate is part of that, because the seek itself sets it to zero. So I will store preSeekRate_ from current->rate() next to the status, on the first seek only. An interrupted seek will restore that rate, which leaves a paused asset still. play() during a seek sets the stored rate to 1.0 as well, so the restore agrees with the request. When overlapping seeks complete, each completion reads whatever values are current at that moment, so a play() between any of them takes effect.

For the video track question I will add a const query on the asset. It takes guard_, returns false unless assetss exists and its tracks are Loaded, and otherwise looks for a track whose mediaType is Video. A sound-only file generated with ffmpeg should answer false and the test clip true.

Last, "Cleaning up QVAsset" and "Waiting for readystate ..." are routine and printed on every run. They move to QVLogAt with QVLogLevel::Debug. The reader's "EMPTY" lines in another file probably deserve the same treatment. The failure lines stay at the normal level, because those are the ones a user needs to see.